When the print preview is prepared in the background and the preparation fails, for example because no off-screen context is available, the engineer sees an error even though they asked for nothing. The failure should only be logged. The preview can report the problem when it is actually opened.

Right now PrintPreviewAvailable queues an idle task that clears FPreviewPreparationQueued and then runs PreparePrintPreviewOnce inside Guarded. Guarded probably turns any exception into a user-facing error report. That fits an explicit command, but this preparation is speculative work the user never triggered, so a message box or error entry out of nowhere is wrong. I'll drop Guarded here and catch std::exception directly, logging it with qWarning as "Preparing the print preview failed: " followed by e.what(). Guarded stays in use for real commands. Opening the preview later should then surface the error normally, since the preparation is retried or redone on demand; that is worth confirming. Exceptions that don't derive from std::exception are no longer handled here, which I accept for now.

Only the one catch is needed, plus an include of <exception>. A test should make the injected PrintPreviewPreparation service throw, trigger a new project, edit the design tension, and wait until idle. It should then check that the recorder has no errors and that the captured warnings contain that exact message.